A read deadline set on a socket while another thread is already blocked in readSome is not picked up by that read. The read keeps waiting as if no deadline had been set. A new deadline should wake the waiting read and make it fail with the timeout error soon after the deadline passes. Callers depend on this to bound reads already in progress.

The existing test covers a deadline set before a read starts, a deadline moved later while a read waits, and a cancel. It does not cover a deadline set, or moved earlier, while the read is already parked. The wait probably computes its timeout once when it begins, so a later setReadDeadline changes the stored value without the sleeping reader seeing it. The fix should be to wake the waiter on every deadline change and have it re-read the current deadline. Polling on a short interval would also work, but it costs CPU and adds latency.

The test clears the deadline first. A second thread then sets now+20ms after a 50ms pause, and the main thread expects errTimeout in under a second. If the fix is missing, the read would hang the suite. To prevent that, the setter thread cancels the socket after 2s unless the main thread has signalled that the read returned. In that case the error is a cancel, not a timeout, and the test fails with its message printed instead of hanging.